Three places each keep their own copy of the "printf into a string sized to fit" helper. These are the Win32 bench window, a report/text module and the Qt bench window. The copies have drifted apart: one is variadic and uses va_list, two are templates. Only one of them gets compiler checking of the format against its arguments. I want a single shared helper, checked the same way everywhere, so that long paths and reasons format correctly in all of them.

In this Win32 bench file, Format is a file-local variadic function declared with __attribute__((format(printf, 1, 2))). It measures the length with vsnprintf on one va_list, then writes into a std::string using a va_copy. The other copies are templates built on snprintf, so the compiler never checks their format strings. I'll move this va_list version, which is the checked one, into fleet's TextOut alongside CsvCell and the JSON helpers. The attribute goes on the declaration in the header, and the body goes in the .cpp, which takes over the <cstdarg> include. This file then drops <cstdarg>, includes fleet/TextOut.h, and uses a using-declaration so the existing calls stay unchanged.

The Qt window keeps its QString-returning wrapper but forwards to fleet::Format. Because that wrapper takes auto... values, the argument checking probably happens at the inner call rather than at the wrapper's callers. Edge cases stay the same as before: a negative or zero length from vsnprintf yields an empty string, and the write passes size()+1 so the terminating NUL has room. A test should check that formatting longer than any fixed buffer comes back whole, and that an empty format gives "".